The list/search dialog (TFLista) opens wherever its parent window sits, so a caller tucked in a corner of the screen makes the list appear half off-screen or cramped there. It should always open centred on the screen's available area, whichever window opens it.

Today TFLista::showEvent only forwards to QDialog::showEvent and then runs the search through BitPesquisarClick. It never sets a position, so Qt places the dialog over the window that opened it. When that caller sits in a corner, the list lands there too. I will move the dialog in showEvent, after the base call. The target is the centre of screen()->availableGeometry() minus half of frameGeometry(), so the window frame is counted and the taskbar area is left out. I only do this when the event is not spontaneous. That way a restore or re-expose from the window system does not pull the dialog back to the centre after the user has moved it. I also guard against screen() returning null.

The test belongs in the existing JanelaECores case. It creates a small parent at 0,0 with a size of 120 by 80, shows a TFLista over it, and checks that the frame centre is within a Manhattan distance of 2 from the available-geometry centre, allowing for rounding. That case needs the QScreen include.